The config editor's status line shows the first line of a message, such as a Lua error quoting text from init.lua. If that quoted text holds a bidi override like U+202E, the status line reorders what follows it, so the displayed error is misleading. The character should appear as a visible escape, while the rest of the message stays as it is.

Today the status line takes the first line of a message and cuts it to fit the window. The existing cases in StatusLineShowsTheFirstLineCutToTheWindow expect 47 x's plus "…" on a 400-pixel window, 7 x's plus "…" on a 60-pixel one, and short text like "Saved and applied" left alone. Nothing is escaped. A Lua error echoes source text, so a U+202E in init.lua goes straight into the label and flips the text after it. I want to escape the character itself, writing it as the literal text \u202e, and not drop it. Dropping it would hide what is actually in the file, and the user needs to see it to fix the file.

The escaping probably belongs in the same helper that builds the status text, applied before cutting, so the cut counts what is displayed. That helper still needs a look. Other bidi controls (U+202A to U+202E, U+2066 to U+2069) probably deserve the same treatment, but I need to check which ones the helper covers. The test case uses an 800-pixel window so the message is not cut. It should confirm that the plain text around the override, including the quotes and the "a" and "b", comes through unchanged.